Stream settings are read by bare position throughout the analysis code, as in standardizeStream[1] for PS, [7] for PC and [0] for the input signal. These magic indices are easy to get wrong and hard to read. Every such lookup should name its stream, and behaviour should stay exactly the same.

In this file, evaluateCepstrumRange decides the cepstrum range from whether PS and PC are standardized. It picks 50 when PS is standardized and PC is not, and otherwise starts from 2000. It reads those two flags as standardizeStream[1] and [7]. drawAnalysisCurve, for the weighted signal, multiplies the scale by 10000 when standardizeWeighted is on, the raw signal (index 0) is not standardized, and originalSignal is on. Nothing but the numbers says which stream is meant.

The settings now offer standardized(Stream::...) and chosen(Stream::...), so I switch both sites to Stream::PS, Stream::PC and Stream::Signal. The conditions and constants stay as they are. cepstrumPlotDivisor in another file repeats the same PS/PC rule, and it should move in step so the two cannot drift apart. A test should confirm that the cepstrum range and the weighted-signal scale come out the same as before for every combination of the PS, PC and Signal flags.